One line in ProgressDownloader::download, the declaration of the temporary session that is owned by a unique_ptr with DeleteLater, runs past the project's line-length limit. It should be rewrapped to match the project's formatting, so style checks pass and the file reads consistently. Behavior must not change.

Right now download builds a std::unique_ptr<QNetworkAccessManager, DeleteLater> named session. It holds nullptr when m_network is set, and otherwise a fresh QNetworkAccessManager. The whole declaration sits on one line that is longer than the limit the rest of the file appears to follow. A formatter would probably flag it. Nothing about the logic is wrong. The only issue is layout.

I'll break the line before the ternary's colon and align the else branch under the question mark. That keeps the conditional expression readable and is probably the wrap a clang-format style would produce. The other option is to pull the manager creation into a separate statement, but that changes structure for a cosmetic need, so I won't do it. The expression, the ownership, the deferred deletion and the later use of session.get() for get(request) all stay exactly as they are. No test needs to change. Building the code and running the existing download tests is enough to confirm nothing shifted.